Today the profile store's functions work on one process-wide store, so the tests must include the shell's app-state header, empty that global store before and after each case, and hope nothing else touches it. The store is hard to reuse and hard to test on its own. The insert, remove, replace, find, contains and first-profile operations should act on a store the caller hands them. The tests should then build their own store, with no shared state and no setup or teardown to clear it, and still check the same ordering and replacement rules.

Right now the functions in the profile store (insertProfile, removeProfile, replaceProfile, containsProfile, findProfile, firstProfile and profileCount) all reach for the global profileStore. It comes in through "shell/app_state.h". Because of that, the store's own test fixture has to clear profileStore in SetUp and again in TearDown. Its keys() helper is a free function that walks the global map and checks that every key equals its record's name. A low-level container is coupled to the application shell, and the tests depend on shared mutable state.

I want each operation to take the store as its first parameter. The mutating ones and the pointer-returning ones take it as ProfileStore&, and containsProfile takes it as const ProfileStore&. The store's implementation then no longer needs the app-state include. profileCount becomes redundant once callers hold the map, since they can call size() on it, so I drop it. One alternative is to keep the zero-argument wrappers that default to the global. I'd rather not, because that keeps the dependency alive and gives the store two ways to be called. The caller that owns the process-wide store should pass it explicitly. The save journal and settings code elsewhere still use profileStore, and they probably move to a "state/app_state.h" header, so those includes need to follow.

Inside replaceProfile the existing care still matters. Either argument may point into the entry that is erased first, so the old key and a copy of the replacement profile are taken before the erase, and then insertProfile is called on the same store. The test ReplaceWithTheStoredRecordItselfKeepsIt covers this: the stored record's own name and the record itself are passed back in. Insertion still uses emplace, so an existing key is never overwritten. Erasing a missing key is still a no-op.

In the test file the fixture owns a ProfileStore store_ member. Each test gets a fresh one, so SetUp and TearDown go away. keys() becomes a const member that iterates store_ and keeps the key-equals-name check. Every call gains store_ as its first argument, and profileCount() becomes store_.size(). The app-state include is dropped, because nothing global is touched any more. I add a short comment on the fixture saying so.

The assertions themselves stay as they are. Names sort by unsigned bytes: the empty name first, then " lead", digits, uppercase, underscore, lowercase, and the high byte "\xE9t\xE9" last. A second insert under the same name keeps the first record's price. findProfile returns the record in place, so writing through the pointer is visible afterwards, and lookup is case-sensitive. Replacing under the same name keeps the key set. Replacing under a new name moves the entry, including the empty-name placeholder case. Removing a missing name leaves the count alone, and firstProfile returns nullptr on an empty store.

Other callers need a look as well. Anything that called profileCount() or the argument-less functions, such as the save journal's load and save paths, the settings window and the profile dialogs, probably needs to pass profileStore explicitly now. The build will point out any I miss.